pixelDissolve does not dissolve pixels in the same order as the reference player. A movie that passes a fixed seed gets different pixels, and it gets a different returned seed, so chained calls drift further apart each frame. The code admits that it uses its own scramble because the reference one was unknown. I want the reference behaviour matched: the same order, the same pixels and the same return value for a given box size, seed and count. This keeps dissolve transitions in existing content looking the same as they do in the reference player, run after run.

Today PixelDissolve treats the seed as a counter modulo the smallest power of two at or above the box's pixel count, which Pow2AtLeast computes. Each count is mapped to a pixel by multiplying by 0x9E3779B1 under the mask and then xoring in a right shift by half the bit width. That is a bijection, so coverage and the no-repeat guarantee hold. It is an invented order, though, and the comment says so. The surrounding contract is right and I keep it: counts naming pixel 0 or a pixel past the end are passed over, pixel 0 goes with every call, and the count of the last dissolved pixel is returned.

I worked the reference order out from its pictures and return values over boxes of 16 to 1024 pixels. The cycle is a power of four, 2^2k, where k is the smallest value of at least 1 that covers the pixel count. A count keeps its low k bits, and its high k bits are xored with (low squared plus 1) masked to k bits. Because the low half is unchanged and the high half is flipped by a function of it alone, the map is still a bijection, so every pixel still comes once per cycle. I can't fix the old code by tuning its multiplier or shift, because the reference cycle length itself differs. A 100-pixel box cycles over 256 counts, not 128. So the modulus changes along with the scramble, and Pow2AtLeast and the bit header are no longer needed.

For edge cases, k starts at 1, so even a one-pixel box uses a cycle of four. low*low stays below 2^2k, so the product fits in 32 bits for any k the masks can express. Computing 1u << (2*k) would break once 2k reaches 32. That is probably out of reach given bitmap size limits, but it still needs a look. The code that advances the seed and wraps it under mask is unchanged, and I should check that the returned value wraps as the reference does. The 4x4 case with seed 15 should come back as 0.

The existing coverage test, 9999 requested on a 100 x 100 box giving 10000, should still pass. I'll add cases from the reference traces that pin both the return value and the exact set of dissolved pixels. These are 10x10 with seeds 0 and 1, a non-square 7x5, a 4x4 that wraps from seed 15, and a 16x16 starting at seed 32. I'll also add a 10x10 with seed 12345 that checks only the returned 76.